The dialog-init parser tests are more spread out than they need to be. Integer values of property tags have their own test with a separate tag string, although they could be checked against the same string the main parsing test already builds. The record-list test asserts each field of each record one by one, so a failure shows only one mismatched field and not the whole list. I want fewer, denser tests that cover the same behaviour. When a test fails, it should show the full set of records that came back, so the fault is quick to read.

The test file has two property-tag tests today. The first parses a string with a duplicated A, an empty tag and a URL containing ? and &, then checks lookups, case sensitivity and a list of malformed inputs that must be rejected. The second, IntegerValues, parses a separate string with Id, Neg, Word, Part and None and checks FindIntegerPropertyTag on them. Both exercise ParsePropertyTags in the same way, so the second mostly repeats the setup of the first.

I plan to fold the integer cases into the first test. I can append Neg, Word and Part to its input. That raises the expected tag count from 4 to 7, since A appears twice and the existing tags remain. The existing Empty tag can take the place of None, and the existing A, whose value is 1, can take the place of Id, because the first-one-wins rule already gives A the value 1. The negative integer, the identifier word and the partial number "12x" all keep their checks, as do the empty value and the missing name, so no case is lost. The test name should change to say that it also covers integers. I will keep the rejection loop and the whitespace-only case where they are.

The duplicate A is one edge case to watch. FindIntegerPropertyTag on A must return 1, not 2, so it has to follow the same first-match rule as FindPropertyTag. Asserting 1 therefore pins that behaviour for integers as well. Empty must not parse as zero, and "12x" must be rejected rather than read as 12. Both are checked by name in the loop, so a failure reports which one went wrong.

For the dialog-init records, the current test checks size and then single fields by index. It never checks the second record's message. I will collect each record into a vector of tuples holding controlId, message and text, and compare that to the expected list in one EXPECT_EQ. That needs <tuple> included. The comparison now also covers message 0x401 on the second record, which the old assertions skipped. It also drops the ASSERT on size, and that is fine because a size mismatch simply makes the vectors unequal rather than causing an out-of-range index. The padding and truncation checks that follow stay as they are.

I considered a matcher such as ElementsAre with Field. However, the tuple comparison needs only the standard library, reads plainly, and prints both vectors when they differ. I think that is enough here.

Other test files get the same kind of consolidation. The link tests merge into one sequence with a running count of opened addresses. The CLI places check becomes an exact comparison against the full output. The payout-normalisation tests share one buffer. None of this affects the parser itself. The only production behaviour these tests pin beyond what was already tested is the second record's message value, the first-match rule for integer lookups, and the players part of the output when --places is given. If that message is wrong, the tuple comparison will show it.